The window tests can only read a replayed document through the single summary script. Drawing tools are now scriptable in replays, and tests need to check saved documents with the folder's other plistlib readers. Without that, new drawing output cannot be verified end to end.

Today the test fixture's summary helper starts python3 on one hard-coded script, replay_summary.py under tests/app/window. It waits up to 30000 ms, expects exit code 0 (printing stderr if not) and returns stdout. The replay tool can now click drawing-tool segments with `tool N`, and pages keep a drawing surface. So I want tests to inspect saved documents with other small plistlib readers in the same folder. Copying the whole QProcess block for each reader would repeat the timeout and exit-code checks.

Instead I am adding readWith(script, documentPath), which joins the folder path with the script name. summary then becomes a one-line call to readWith with replay_summary.py, so existing callers behave as before. The script name is used as given and gets no checks. A wrong name would show up as a non-zero exit with python's stderr in the failure. The new reader scripts and the tests that call them still have to be written. Those tests should pin down that a drawing made through `tool` is written to the saved document.